The main form class still carries several static helpers that never touch form state. The FTP ones turn connect-failure codes, durations and transfer times into text and save the session log. The model-table ones look up display names and network or adapter flags. Tests and other code have to go through TMainForm to reach them. The connect-failure text also matches on bare numbers instead of the client's named reasons. I want these as plain functions in their own FTP-session and model-query units, with the same behaviour, so they can be used and tested without the form.

Today DurationText, FtpConnectFailText, TransferTimeText and SaveSessionLog are static members of TMainForm. They are declared in the form header and defined alongside EraseWait and LogConnectionState. None of them reads a member. They format milliseconds as minutes or seconds, build the "Transfer Time:" line, map connect-failure codes to text, and write sessionLog.txt in Latin-1 with mode 0600 and O_NOFOLLOW. GetModelDisplayName, IsNetworkModel and IsAdapterModel are likewise static and only consult the device-type rows. Their being members is a leftover. It forces every caller outside the form, the unit tests included, to include the form header and qualify with TMainForm::.

I'll turn them into free functions and declare them in network/FtpSession.h and models/ModelQueries.h. Each implementation file includes its own header first, so the header has to stand on its own. The form header includes both new headers, so existing unqualified calls inside TMainForm methods still resolve. SelectedModelId is the exception. It reads ui->cbCorvaneType through ComboValue, so it has to stay a member. I move its declaration into the model-presentation section, and its definition needs a new home in that source file. The model-query file then no longer needs ComboValues.h or ui_FrmMain.h. Making them free instead of keeping them static in a small helper class fits how they are used, since nothing groups them except the file they live in.

While touching FtpConnectFailText, I'll replace the literal case labels 1–7, 200, 201, 300 and 301 with FtpClient's named reason constants. This only works if those enumerators exist on FtpClient with exactly those values, which still needs a look at the client header. The default branch stays "Error Code: " plus the number, so unknown and negative codes still print as before. The duration, transfer-time and save logic stay as they are.

The existing tests must drop the TMainForm:: qualifier: the text-helper tests and the session tests that check connect-failure text and the hidden password in the saved log. The expectations themselves stay the same. That pins the behaviour down: every reason text plus the -1 fallback, the seconds-to-minutes switch for transfer time, the point staying a point in a German locale, and the 0600 mode, replacing an older file, and refusing to follow a link. Other callers of the model queries elsewhere in the project probably need the same qualifier removed.